The timing check finds digits reliably only when the sound is loud. The sink's monitor carries the sound after the volume, so a user who has the volume slider at 10, 25 or 50 % may get missed or misplaced digits. Every digit should be found, to the sample, at any slider level down to where 16-bit rounding wears the sound away.

DigitLocator finds each sound by its energy onset, then places it to the sample and names it by normalised cross-correlation with the nine recordings. The onset level does not adapt to how loud the recording is. Once the volume slider scales the sink's output, a digit at 10 % is three orders of magnitude quieter than at full scale, so a level tuned for full scale misses onsets or places them late. I want the onset level to follow each recording's own loudest frame and its noise floor. I take the floor as the RMS of the quietest fifth of 10 ms blocks, since between digits there is only the floor. I expose this as a static levelOf, so the check and the test can report it.

Scaling the threshold alone is not enough. The correlation window has to start where the digit really rises. I keep a second array of templates, risen_, holding the largest magnitude up to each sample, so an onset found at a given level can be mapped back to a place in the template. A test should run the check at the slider's 10, 25, 50 and 100 %, set as the slider sets it through the ALSA master mixer. It should require every digit found and agreement with parec on every interval within a sample. Intervals should be compared by onsets, because from a microphone the errors are taken against its own clock. The sink goes back to 100 % afterwards, for the other tests.